Dialog editors often call ScrCustomControlInfo before anything else in the library. At that point nothing has been initialised, so the default control size, which comes from the monitor bitmap, is missing or wrong. The call should give a correct record even when it is the very first thing called.

ScrCustomControlInfo fills the CCINFOA record: class name, style flags and a default size. That size comes from the monitor bitmap, and the bitmap is only loaded by the library's initialisation. A dialog editor has no reason to initialise anything first, so it can get a record with a meaningless size. The current test hides this because it calls ScrEnsureInit itself before asking for the record.

The simplest fix is to have ScrCustomControlInfo call ScrEnsureInit at its very top, before the NULL check. Then even the NULL probe that returns 1 leaves the library ready. This is cheaper than making the size lazy in some other way, and it reuses the existing entry point. That probably means pulling in the services header for its declaration. ScrEnsureInit presumably does nothing on repeat calls, but that is worth confirming. The test should drop its own init call, so it proves the record is correct when it is the first call.